A few statements in the job reporter source, and the JobEvent variant declaration that goes with it, are wrapped over several lines even though they would fit within the line-length limit the rest of the code follows. That looks like stale formatter output and makes the files disagree with what the formatter produces now. The wanted outcome is that these spots match current formatting, with no change in behaviour.

Several short calls are split across lines for no reason. The JobReporter::OnSearchFinished signature breaks after its first parameter. The m_inbox.Post calls in OnCopyProgress and OnDirectCopyProgress move the progress key (CopyProgressKey or DirectCopyProgressKey) onto its own line. Each of these fits on one line under the project's column limit, so the formatter would join them. Other signatures, such as OnCopyProgress and OnDirectCopyFinished, do exceed the limit and should stay wrapped. I will rerun the formatter rather than edit by hand, so that only what it chooses to reflow changes. In the header that declares JobEvent, the std::unique_ptr alternatives get the same repacking. Their order stays exactly the same, which matters because variant indices depend on it.

This is whitespace only. Every event, key and generation argument is passed exactly as before, so nothing at runtime changes. No new test is needed. The check is that the code still builds, the existing tests still pass, and a formatter check run over these files reports no remaining differences.